When a rescan is stopped while a drive's vendor mode switch hangs, the wait for devices still goes back to the drives once more before returning, and a hung drive can hold it there. A stopped round should send the drives nothing further and only report what its earlier look already found.

Today, after the switching phase, WaitDevicesReady always enters the matching loop. The loop calls MatchPorts at least once and checks RoundStopped only after that call. The old comment argued that one look is enough when the round is stopped. But MatchPorts probably talks to the drives, so a drive left hung after STOP can block that single pass, and STOP is supposed to return promptly. I will check RoundStopped before the loop and return at once, and drop the stop test from the loop condition. The loop then ends only when the device count stops changing or when it reaches kMatchingRounds.

The early return also skips the code after the loop that handles drives arriving during the switch. That seems right, since it would also send to drives. I still need to confirm the drives from the earlier look get logged somewhere. The comment should say that a stopped round logs what its look found. In the STOP-with-hung-switch test, I will clear the fault injected on drive 1 afterwards, since later scenarios in that test probably should not hit that fault. The test should still check that STOP returns well under the time limit and that the "left behind" trace does not appear.